The busy-cafe frame benchmark reports a median and 99th-percentile frame time and the update's share, but nothing to set them against. We cannot tell how much of a frame is the game's own drawing path and how much is just the cost of rasterising the same pixels. The run length is also fixed, so a longer or shorter session of the day cannot be measured. The benchmark should report a plain-OpenGL floor for the same frame and the ratio to it, with draw, batch and triangle counts, and should let the user choose how many seconds of play to run.

Today BusyCafeFrame builds a busy day through DayDriver with the OpenGL video backend at 1024x768. Each benchmark iteration runs one frame with day.RunFrames(1) and times it on the steady clock. beforeFrame and afterFrame hooks measure the update part. At the end it reports median_ms, p99_ms, update_share and a few counts of the scene. Registration uses the BENCHMARK macro with a hard-coded 600 iterations and manual time. Those numbers say how slow a frame is, but not whether the slowness lies in our D3D7-over-OpenGL drawing or in the pixels themselves. So a frame time alone does not tell us whether work on the backend would pay.

I want a floor to compare against. I will catch the triangles the game actually submits during the frame and draw them again straight after, with plain OpenGL, on a separate window, one vertex array per texture. Drawing the same frame that was just rendered keeps the comparison honest. A synthetic quad scene would not match the game's real mix of textures, blending and triangle count. PlainGlQuads already owns a window and a context and waits for its frames, so I will extend it with SetTexture and DrawRecorded rather than build a second harness. FrameRecorder is the new catcher, probably fed by the backend's draw observer, which reports each draw with its device state and each present. Both timings must run to the end of a present that waits for the GPU, or the comparison is meaningless. DrawRecorded therefore calls glFinish before the swap, and the game's frame is timed up to its present.

The recording is not part of the game's cost. TakeFrame hands back recordSeconds, and I subtract it from the measured frame. Texture uploads for the floor happen through TakeNewTextures and SetTexture before the floor's clock starts, because the game uploaded those textures in its own time, earlier or in that frame. A batch whose texture was never set is drawn untextured rather than skipped, so the geometry still costs fill. I restore GL_TEXTURE_2D and GL_BLEND to enabled after each recorded frame, so DrawFrame's existing assumptions keep holding. If the floor window cannot be set up, the benchmark reports SkipWithError with the reason instead of producing numbers with no floor.

For reporting I add floor_median_ms, floor_p99_ms, and the ratio of the two medians, which is 0 when the floor median is 0. I also add the mean draws, batches and triangles per frame, dividing by at least 1. Summing the frames moves into a small Total helper.

The fixed 600 iterations becomes an option, --game-seconds, with a default of 180. The DayDriver gets frameSeconds set to 1/60, so the iteration count is the game seconds times 60, rounded and at least 1. That means a custom main: I strip our flag before handing the rest to benchmark::Initialize, and reject a value that is not above zero with exit code 2. Writing the test as !(x > 0) also catches NaN and a failed atof. Unrecognised arguments also exit with 2. The benchmark is then registered at runtime with RegisterBenchmark, since the iteration count is only known after parsing.

As for tests, the benchmark itself is hard to pin in CI. The piece it relies on is, though. A backend test should check that a draw observer sees each draw with its bound texture, alpha-blend state, vertex and index counts, and sees each present. The recorder's frame boundaries and texture keys rest on exactly that.